When a module starts on a fresh audio device, its first notes can still wait behind silence queued at the server. A replacement device can lose the same race again. Today a single repeat makes the player decide the server never takes its queue at once, and it stops checking for good. Later starts then stay delayed. The player should retry a little more before giving up.

Today checkFreshStart replaces a device that startsBehindSilence, restarting the module at the saved position, and marks the new FreshStart as a replacement with a bool. If that replacement also starts behind, it clears m_serverMayStartBehind, and no later start is checked again. With PipeWire, roughly one start in four or five loses the race, so two bad starts in a row happen often enough to switch the check off wrongly. I turn the bool into a count of replacements and give up only when it reaches a limit of two. That means a third device that also starts behind is what shows a server that never takes its queue at once.

Every place that builds a FreshStart has to change. The fresh start in updateOutput records zero, and each replacement records the previous count plus one. A bare retry loop with no limit would not do: a server that is genuinely slow to start would then churn devices forever. The header comments on scheduleStartCheck and FreshStart need rewording to match. The start-check delay is also being halved to 15 ms, so the first notes should wait less before a replacement. A test should pin two things. Two behind starts in a row followed by a good one keep m_serverMayStartBehind true. Three in a row clear it and stop further replacements.